A popup tray menu request must only show a menu when the requested unit is a menu of the window that has children. A control, such as the timer, should never pop up a menu. That must hold even when units of a deeper level follow it in the window's definitions. Today that arrangement is not covered by a test, so a control sitting between the top menu and its entries could pop up as a menu and nothing would catch it.

The popup tray menu test runs every case against the MenusLast layout. In that layout the timer control never sits directly before menu entries. The check that decides whether a unit "has children" probably looks at whether the next unit has a greater level. If it relies on that alone, a control placed in front of entries would count as a menu with children and be shown. I want a layout that puts the timer between the top menu and its entries, with the order window, top, timer, entries. I'll build it from TestDefinitions by rotating the window's units. Whether the implementation also needs to check the unit's kind, not just the level of what follows, still needs a look, and I'd fix it if so.

To keep the table-driven form, I'll give Case a layout function pointer that defaults to &MenusLast. Existing rows stay the same, and only the new row "a control followed by entries" passes &ControlAmidMenus. The run then calls c.layout() instead of MenusLast(). The new case pins down two things: Run returns 0 and MenusShown is 0 for the timer in that position.